The random-kill test for jobs that write output files rarely kills a job while it is actually writing its new file, and that is the case that matters most. The span of kill moments comes from a single complete run, so one slow run on a busy machine stretches it and many kills land after the job has already finished. The summary also reports only the most temporaries ever seen beside an output, not how often a kill caught the writer mid-write. The test should hit the writing phase reliably and report how many tries did so.

Right now `killAtRandomMoments` runs the job once to the end. That run's elapsed time becomes `figures.run`, and its outputs become the `complete` reference. Each of the `kTries` kill moments is then drawn uniformly from zero to that span. After each kill the tries are sorted into `killedAfter` or `killedMidRun`. For temporaries, the only thing recorded is the largest `temporariesOf(out)` seen for any output, kept in `staleTemporaries` and printed as "at most N stale temporaries beside an output".

There are two weaknesses. First, the span depends on one timing. If the machine is busy during that single reference run, the span is too long, and a good share of the moments fall past the real end of a normal run. Those tries only count toward `killedAfter` and test nothing about partial writes. Second, even with an honest span, a uniform draw spreads the moments evenly. The new file is written near the end of the run, so few kills land in that window. The max-temporaries figure cannot show how many tries hit it at all. It only tells me some try left that many temporaries behind.

For the span, I will do three complete runs and keep the quickest. The minimum is the figure least affected by load, and three runs cost little next to `kTries` kills. I considered averaging, but the mean still carries a slow outlier. Each of these runs needs `setUp()` first so it starts from the same state as the kill tries do. The `complete` bytes are then read once, after the loop, from the last run's outputs. Every run must finish with `job.doneStatus`, and that is still checked on each one.

For the moments, I will alternate. Even tries draw from anywhere in the span, which keeps coverage of the early part and of kills before any output exists. Odd tries draw from the last 40 %, from `span * 6 / 10` up to the span, where the writing happens. I prefer this to simply shortening the span or drawing only late, because the early kills still matter for the "output still absent or the previous one" check. A span of zero gives both ranges as zero to zero, which is degenerate but valid. The seed is still printed, so a failing sequence stays reproducible.

For the figures, `staleTemporaries` gives way to `killedWhileWriting`. This counts the tries after which any output has a temporary beside it, which is the direct sign that the kill came while the writer was working. The printed line changes to show that count next to the mid-run count. Anything else that reads `KillFigures::staleTemporaries` has to move to the new field. I still need to look through the callers for that, and some of them probably assert on it.

The final complete run must still remove every temporary the killed runs left and reproduce the `complete` bytes exactly, and those checks stay as they are. What callers should probably pin down with the new figure is that the write phase was actually reached. With half the tries aimed late, I expect a nonzero `killedWhileWriting` for any job that writes a new file, but I will confirm that against the real jobs before making it a hard expectation.